Today a linear op that is followed by elementwise ops reading only its output, such as a SiLU activation, a constant scale or a residual add, runs those ops as separate passes over the whole output. Its fp16 weight is also widened from the plain layout on every run. The runtime should fold such tails into the product so each output block is finished while still in cache. Where the panel kernel always runs, the fp16 weight should be prepared once at load. The results must stay the same, including fp16 rounding after each step.

The op context carried by each kernel call knows its inputs, output types and which outputs are already rounded to fp16, but nothing about what the executor decided at load. For the linear kernel to apply folded work, the context has to say two things. First, which elementwise stages follow the product and in what order: an optional activation (none or silu), a scale, and whether the op's "residual" argument is added last. Second, whether the "weight" has been packed into the panel layout. I'll hold the tail as a plain struct in this header next to the other op-call types, and point to it by a non-owning const pointer that defaults to null. The executor's step owns the tail as an optional and sets the pointer before calling the kernel. The packed state is a bool that defaults to false, so contexts built by hand inside kernels, like the fallback add, behave exactly as now.

Edge cases belong to the consumer. A residual that broadcasts cannot be streamed block by block, so the linear kernel runs it as a real add afterwards. Rounding after each stage has to match what the unfused ops would produce. The packed flag must only be set where the panel kernel runs every product of that weight. Tests should compare fused against unfused outputs for silu, scale and residual in fp32 and in fp16-declared outputs, and cover a broadcasting residual.